When the keypad is plugged in but the user lacks permission to open it, discovery quietly skips it, and nothing tells the user why no keypad is found. Today we also can only learn a device's vendor, product, version and usage after opening it. We also cannot tell whether an open keypad has been unplugged or replugged at the same slot. The HID layer should describe an interface without opening it, say why an open failed (denied, gone, other), and report whether a held handle's device is still there. The simulated keypad and its tests need to follow.

Right now the simulated keypad answers `interfacePath(index)` with a path only. It gives vendor, product and version through `getAttributes` on an open handle, and usage page, usage and output report length through `getCaps`. So to decide whether an interface is our keypad, discovery has to open it first. When `open` fails, it just returns `kInvalidHandle`. A slot marked `Fail`, a missing slot, and a `WriteFail` slot opened synchronously all look the same. That is the root of the problem: a keypad the user may not open cannot be told apart from one that is simply broken, so nobody can be told to fix permissions.

I'm replacing `interfacePath` with `describe(index)`, which returns an optional `HidInterfaceInfo`. It carries the path, an identity, the bus, vendor/product/version, and a list of collections. Each collection holds usage page, usage and output report byte length, the last clamped to 0xFFFF as `getCaps` did. Matching then needs no open handle, and the test can check that `openHandleCount()` stays 0 after describing. I could have kept `getAttributes`/`getCaps` and only added an error out-parameter to `open`. But then a denied device could never be identified as the keypad, because we could not read its values without opening it. Describing first is the only way to say "this is your keypad and you may not open it." A list of collections rather than a single caps record leaves room for devices with several top-level collections. In the sim there is one.

`open` gains an optional `OpenError*`. It reports `Gone` when no slot has that id, `AccessDenied` for the new `Denied` behaviour, and `Other` for `Fail` or for `WriteFail` opened synchronously. A successful open reports `None`. The pointer may be null, so callers that don't care are unaffected. `writableByUser(path)` is true unless the slot is missing or denied. The test should pin that `Fail` is still writable, because that failure has nothing to do with permission.

In place of attribute queries on handles, `stillPresent(handle)` reports whether the slot behind a handle still exists. The identity is the path built from the slot's fresh id, so replugging at the same index gives a new identity. A handle opened on the old device then reports gone, while a fresh open reports present. Closed handles and handles on removed slots both report false. The unplug test should check this per handle: after removing index 0, h0 is gone and h1 is present.

In this file I'm updating `openAt` to go through `describe(index)->path`. The first test now checks presence and the replaced slot's vendor via `describe(1)`. I'm renaming the match-values test to say it describes without opening, and adding a check that re-adding at index 0 changes the identity. A new test covers each open failure and its reason. It also confirms that after `remove(0)` the denied path yields `Gone`, and that only the one successful overlapped `WriteFail` open remains counted.

Other code has to follow. The keypad link should use these calls to record a denied keypad, keep looking for another one, and expose whether its keypad is gone. Its matching should probably name each differing value. The Linux HID backend needs the same interface. Callers of the removed methods need a look to be sure none are left.